When the runtime shuts down while a pool job is still running, that job later posts its completion into an io_context that has already been destroyed. A job that outlives the runtime must complete into a context that is still alive. That context should then be torn down cleanly once the last pool thread ends.

Today Runtime owns its io_context through a unique_ptr, and BlockingPool::State holds the settings, the mutex and the condition variables but no io_context. shutdown with no grace lets worker threads keep running, and they keep only the shared State alive. When such a job finishes, its handler is posted to the executor of the awaiting coroutine. That executor points into the io_context the runtime has already freed, so a late job touches freed memory.

I'll let State hold an opaque shared_ptr<void> completion target, passed through the BlockingPool constructor. Every worker already holds State through a shared_ptr, so the last thread to exit drops the target, and that happens after its final post. I prefer this to blocking the runtime's destructor on the jobs, which would defeat the grace limit. Runtime switches to a shared_ptr io_context and hands that pointer to the pool. The target defaults to null so existing callers keep working.

There is a subtle case. When the last thread destroys the context, the never-resumed frame is freed along with it. So run() must reset the user function before posting, so nothing it captures outlives the awaiting side. A test should end the runtime mid-job, then release the job, and check that the coroutine frame is eventually freed.